The history-worker test in the engine tests is slow. It has to push up to 25.6 s of clipped audio through the engine at the default sample rate before the room ahead moves on. The test should check the same behaviour while processing far fewer samples, so the suite runs faster.

HistoryWorkerMakesTheScoreHistoriesRoomAheadResident calls the fixture's Prepare() and then runs blocks of 4800 samples until HistoryRoomAhead() changes, with a cap of 400 blocks. A hop is 0.1 s no matter what the rate is, so the number of samples needed before the first move grows with the sample rate. At the fixture's default rate that means a lot of processing. I'll prepare the engine myself through engine.Prepare with an EngineSetup whose sampleRate is 8000.0 and whose maxBlockSize is kBlock. Then each Run only needs 800 samples.

At 8 kHz, 800 samples is 0.1 s. The 4800-sample blocks were 0.1 s only if the default rate is 48 kHz, and that still needs a look. If it holds, each loop pass still covers one hop, so the 400-block limit and the 25.6 s comment stay valid. I'm leaving the fixture's Prepare() alone and not changing the rate globally, because other tests probably rely on it. The test still checks that the room moves and that DesignsFinished() advances.